In a report expression, a Like whose pattern is a huge text, such as `"x" Like Space(15000000)`, is worked through in full before anything happens, and for that whole time the cancel is never checked. Such a pattern should be refused at once, with an error that names the allowed length, so a careless expression cannot stall the report.

Today the Like operator takes whatever the expression gives it and starts parsing the pattern. A pattern of fifteen million blanks therefore costs real time before any result, and the cancel check may not be reached during that parse. Text functions over long texts already hear a cancel. What Like needs is a length bound checked up front, so that nothing is parsed once it is crossed. Polling more often during the parse would still do all the pointless work. The bound should live with Like in the vb layer as a public constant, so callers and tests can refer to it. The error should be errInvalidPattern, naming both the bound and the actual length, and it needs a translation.

In the expression tests I pin down three things. The error text contains "more than " followed by the number MaxLikePattern. The cancel counter stays at zero, which shows that nothing was worked on. Thread CPU time stays under two seconds. Before that case I set cancelAfter to the maximum int so that a cancel cannot be what ends it.